Today the statistics reader works on the shared build state's internals directly. It dereferences the raw solver-data pointer, guarding it in one place with an assert and using it without a guard in others, and it starts used-variable collection through a call on that same state object. Other readers such as the statement and equation readers are moving to a narrower, bound-checked interface on the build state and to their own per-reader tracking. The statistics reader needs to follow the same model, so that all readers share one consistent, encapsulated access pattern and produce identical results.

Right now StatisticsReader reaches into _s.pData in three places: for the statistics store when building names, for the store again when checking assignment targets, and for newEvaluators when allocating feed evaluators. Only buildStatsNames asserts the pointer first. buildStatsAssignment uses it without a guard, and it calls _s.beginUsedVars() before parsing each right-hand side. The equation and statement readers already switch to _s.data(), _s.isBound(), and reader-local state such as _used, _depth and _blockDepth. Leaving the statistics reader on the raw members would keep the build state's internals public for just this one reader.

So I route every solver-data access through _s.data() and drop the explicit TD_ASSERT in buildStatsNames. I would expect the accessor to enforce binding, but I still need to check that it really asserts, because otherwise I lose that guard. Used-variable collection starts via _used.begin(), as it does in EquationReader. That means the reader has to own a _used member, and I need to confirm it is wired to the parser the same way the old BuildState::beginUsedVars/markVariableUsed pair was. The parser used to register the state as its used-variables sink in the constructor, and that registration must now point at something that still fills whatever _used.begin() clears.

Behaviour otherwise stays the same. The early return when n is 0, the nExpr < 3 check, the bounds check of the stat name against store.size(), and the empty-assignment failure are all unchanged. A test should compile a model with statistics assignments that use several << feeds, then check that the evaluators and used-variable sets match the previous output. It should also cover the error paths for an invalid target and an empty feed.